The pack tool keeps its own copies of the article count (187), the resource id base for articles and the index resource id, separate from the definitions the content reader uses. If the two ever disagree, the tool would write or dump files under ids the reader does not expect. The tool should take these values from the shared content definitions. It should also refuse content it cannot store (empty, or larger than the container's length fields allow) before doing any work, and still refuse any compressed stream that is too large.

Today the pack code checks article numbers against kPackArticleCount and computes resource ids from kArticleIdBase. Both constants live in the tool's own header, next to a hard-coded kIndexId of 32767. The content library's Content.h already describes the same layout, with kArticleCount, kContentIdBase and an index content number. The fix is to have the tool's header include Content.h, derive kIndexId as kIndexContentNumber plus kContentIdBase, and drop the private copies. Every use in FindArticleFiles, PackResource and PackCollection then switches to the shared names. The same switch is needed in the stats output, the article and index dumper, and the index parser, which still reads kPackArticleCount. While in that area I am renaming the parser's entry type to IndexSourceEntry, probably so it does not clash with a name from the content headers. I am not keeping a simple alias over the tool constants, because a second source of truth is exactly what I want to remove.

PackResource currently compresses the content first and only then rejects it if it is empty or over kMaxContentSize. That compresses input it is about to throw away. I will check the content size before calling Compress and keep the kMaxStreamSize check on the result afterwards. Incompressible data of exactly kMaxContentSize bytes can still grow past the stream limit, so both checks are needed. The error messages still say "001 to 187" and "1 to 187" literally; if kArticleCount stays 187 they remain accurate, but that is worth a look.

Tests should cover several points. kMaxContentSize bytes of high-bit noise must be refused because the compressed stream overflows. kMaxContentSize + 1 bytes must be refused up front. A full pack should produce 188 files. Dumping 1009.bin and 32767.bin should reproduce the article source and index.txt byte for byte, which confirms the shared ids probably land where they did before.